When talking to a plain ELM327, every frame line is sent without a reply count, so after each answer the adapter keeps listening until its whole time-out runs out. Transfers with many exchanges are therefore much slower on an ELM327 than on an ELS27. ELM327 adapters from v1.3 on accept the number of expected replies at the end of a frame line, so they should be given it. Adapters that reject the count must still work, only slower, and the user should be told. The ELS27 count should also stay valid above nine replies.

Today sendFrames and the two send paths in ELM327IO split on the adapter. For the ELS27 they add the count to each frame line, as char('0' + replies) in sendFrames and dispatch and as QByteArray::number in receiveFlowControl, with 0 on every frame but the last. For any other adapter they send "at r0"/"at r1" to say whether to listen, then the bare frame. The bare frame is the cost: after an ELM327 has the reply it wants, it has no count to stop on, so it waits for the full "at st" time-out before the prompt. That time adds up on every exchange of an upload or flash. There is also a flaw in the ELS27 path. char('0' + replies) gives ':' and later characters once replies passes nine, and that is not a digit at all.

I want a single helper, appendFrameLine(frame, replies), that all three send paths use. It adds the count as one hex digit through QByteArray::number(replies, 16). It does this always for the ELS27, where 0 means none. For an ELM327 it does it only when replies is above zero and a new replyCount flag is still true. "at r0"/"at r1" stay the way an ELM327 is told whether to listen at all. One hex digit covers up to fifteen. Above that no digit is sent, and the adapter falls back to waiting out its time-out, which is correct if slow. For the ELS27, ten to fifteen replies now become 'a' to 'f' rather than punctuation.

I could read the version from the identification string and turn the digit on from v1.3, but clones often report a version they do not honour. It is more reliable to try the digit and react to the refusal. An ELM327 that does not understand a line answers "?". Outside this case that "?" goes to the NonHex branch as a protocol error. So when a frame line goes out, writeLine records in countDigitOnLine whether the line carries a digit. Frame data is whole bytes, so a plain frame has an even number of hex digits, and an odd count means a trailing digit. isHexLine counts the digits, skips carriage returns and spaces, and returns -1 for anything else. Only non-command lines count.

When a "?" comes back to such a line on a non-ELS27 adapter, dropReplyCount clears replyCount and countDigitOnLine. It takes lastCommand, trims it, cuts off the last character, and puts that line at the front of commandQueue so it goes out again at once. It also writes a trace note and emits a notice that the adapter runs slower without the count. The "at r1" that came before the line is still in force, so the resent line listens as it should. From then on, appendFrameLine adds no digit to later ELM327 lines. Lines that were queued with a digit before the refusal would still carry it. I think that is rare, because for an ELM327 only a line expecting replies gets a digit. I still need to check it against the ELM327IO flow-control path. I also need to see whether replyCount should be reset when a new adapter is set up again.

The header needs the new members and the declaration of appendFrameLine. ELM327IO::dispatch and receiveFlowControl drop their own ELS27 branches and call the helper.

Tests should check the ELS27 lines with 0, with 1, and with 10 ('a'). They should check that an ELM327 with replies 0 gets "at r0" and a bare frame, while one with replies gets "at r1" and the digit. More than fifteen replies should give no digit. A "?" to a line with a count should resend the same frame without it and emit the notice. After that, following messages should go out without a digit, and a "?" to a line with no count should still be a protocol error.